FTP support in the web primitives is thin. `downloadURL` cannot take a wild-card name such as a pattern for every text file in an FTP folder. It opens a separate connection for every file in a list. It also saves files under their escaped remote names, so "%20" ends up in the local name. Users also cannot keep an FTP login open across several commands. They want patterns expanded on the server, one login per batch, local names with their escapes decoded, and `FTPOpen` and `FTPClose` to hold a connection for the life of a process.

Today `downloadURL` reads the scheme of the first source and then loops over the sources. Each source goes through `runTransfer` with the same `options.transfer`, and nothing links one transfer to the next. When the target is empty or ends in a slash, the local name is `target` plus `lastPathSegment(source)`, taken exactly as it appears in the address. `runTransfer` lives in this file. It wires the process's pause and stop handling into the progress callback and releases the interpreter around the blocking call. `startWeb` only registers the primitive rows.

That design leaves three problems. A pattern in the last segment of an FTP address is passed to libcurl as a literal name, so it cannot match anything. Every FTP file in a list logs in again. An escaped name like "a%20b.txt" is written to disk with the escape still in it. There is also no way for a Logo program to keep a connection open while it runs several commands against the same server.

My plan is to borrow a cached connection, a `tBorrowedFtpConnection`, for the whole batch. This happens only when the first scheme is ftp and there is either more than one source or at least one pattern. The borrow runs outside the interpreter lock. Its handle goes into the new `tTransferOptions::ftpConnection` so that each transfer reuses it. Patterns are expanded up front with `matchingFtpEntries` on that connection. Folders among the entries are skipped, and each file becomes an address through `ftpEntryAddress`. I prefer this to having each transfer make its own listing, because the listing needs a live login anyway and the batch already holds one. If a pattern is present and the connection cannot be opened, I throw an error built from the "noConnectionForPattern" text with `%s` replaced by the host. Once patterns are expanded, a non-empty target gets a trailing slash, because a pattern can match several files and they must land in a folder. `runTransfer` moves out of this file, probably into the shared process-transfer header, since the remote-file code needs the same lock and pause handling.

There are several edge cases. A pattern that matches nothing, or a listing that fails (`value_or` an empty vector), leaves that pattern with no files. If every source expands to nothing, the code stays `kNothingToTransfer`. Sources that are not FTP, or have no wild cards, pass through unchanged. Parsing of FTP addresses must stop treating "?" as the start of a query, or a "?" wild card would be cut off the path. `percentDecoded` decodes an escape only when both following characters are hex digits and leaves a stray "%" as it is.

A few other pieces change alongside. `FTPOpen` and `FTPClose` share `connectionNamed`, which accepts an optional options input for the passive flag. If the address is not ftp, `FTPOpen` outputs false and `FTPClose` does nothing. The connection stays open until `FTPClose` or until the process ends. For the end-of-process cleanup, `startWeb` adds a hook through `addProcessEndHook` and guards it with a static flag via `std::exchange`, so a second start cannot register it twice. `startWeb` also calls `installFtpRemoteFiles`, so the file and text primitives can work on FTP addresses. Anonymous logins need a stable password so that a cached anonymous connection fits later anonymous transfers.

Tests should pin down the following. `percentDecoded` decodes valid escapes and leaves malformed ones alone. An FTP address containing "?" keeps it in the path and produces no query. A pattern download fetches only files, never folders, into a target that is treated as a folder. Having no connection for a pattern raises the host-specific error. `FTPOpen` outputs false for a non-FTP address. A connection is released when its process ends.